The oversized-file refusal (more than 64 MB) is only checked when a single file is loaded on its own. Nothing checks what happens when such a file is picked together with others in one multi-file load. In that case the user should get an error box for that file, naming its path and the size reason. The batch should carry on with the files after it, the display should still change only once at the end, and the large file must be left unchanged on disk. The tests should cover this, plus the separate stamping refusal.

Today the size refusal is covered by a data-driven test, `fileTooLarge`, with two rows. The "load button" row clicks `loadMainboard` with a single `big.hex` and expects the "Load firmwar efile|An error occured while loading firmware file" box, followed by the absolute path and "Firmware file is too large (more than 64 MB)". The "stamping" row invokes `calcChecksum` and expects "Firmware files|" plus the same reason. Both rows check that the file is still 64 MB + 1 byte afterwards.

The gap is that a lone file loaded by one button is the easy case. The path that matters more is `loadTerminal` with several files. There, each file gets its own question or error box, and the display is meant to change once, after the last file. `severalFiles` already exercises that flow, including a corrupted `c.hex` that produces an error box mid-batch. An oversized file in the same batch is not checked at all. So a refusal that aborts the loop, skips the next file, or changes the display early would go unnoticed.

I'll fold the load case into `severalFiles` rather than add a third row to `fileTooLarge`. That test already sets up the multi-file expectations: the `buttons` sequence, the count of entries in `seen`, the `shown` list, and the final `fileState*` labels. I put `big.hex` after the corrupted `c.hex` and before `d.hex`. That way the test shows the refusal produces its own box at `seen[4]`, and `d.hex` (PKEYS-v4.2) is still processed and ends up in `fileStateSensor`. The button list gains one more `QMessageBox::Ok` for the new box. `seen` grows from 5 to 6, and `shown` from five to six copies of `builtInMainboard`. The error prefix is now shared by two comparisons, so I pull it into a local string rather than spell it out twice.

With the load row gone, `fileTooLarge` has only the stamping case left. A `_data` function with one row and a `QFETCH` on a flag that never varies is noise. So it becomes a plain `fileTooLargeToStamp` test, with the `stamping` branches collapsed. It still invokes `calcChecksum`, compares `seen.value(1)` against the "Firmware files|" message, and checks the size and removal.

Edge cases: I create the big file with `resize` on an empty file, which is probably sparse and cheap to make. Its size is checked after the batch to pin down that a refused file is left as it was. If a comparison fails before `big.remove()`, the file stays in the `files` directory. Whether `create()` cleans that directory between tests still needs a look, so a stray `big.hex` doesn't leak into later tests. The `date` suffix check on `seen[2]` and the corrupted-file message at `seen[3]` keep their current positions, because the new file comes after them.

No production code needs to change for this. It only pins down behaviour the multi-file loader should already have. What the tests must pin down is:
- the exact error text and absolute path for the oversized file within a batch,
- that later files are still loaded,
- the single display change at the end,
- the unchanged size of the refused file,
- and, separately, the stamping message for an oversized file.